Several source and test files do not match the project's formatting style. In this test-helper header, the synth include sits out of alphabetical order, several tiny unit-builder helpers are squeezed onto one line, and the standard delay-length table is wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so any later change to them picks up unrelated formatting noise. The goal is a tree that the formatter leaves untouched, with no change in behaviour, so real edits stay readable in review.

Right now the header lists "synth/song_image.h" before "synth/fast_path.h". Sorted order puts fast_path first, and the same pair is out of order in several other files that include both. The short helpers distortion, stackOp, pan, output, accumulate and noOp each keep their body on the declaration line, while longer ones such as filter, delay and store already put the body on its own line. The style the formatter applies probably does not allow short functions on a single line, so every one of these gets split. The kStandardDelayLengths initializer is hand-aligned into three rows of eleven, eleven and nine columns. The formatter wants fewer, longer rows within the column limit.

I am going to run the formatter and accept its output. I am not going to change the configuration to fit the current code. The one-line helpers read a little more compactly, but one rule applied everywhere matters more than a few saved lines. Hand-aligned tables and comments keep drifting as soon as anyone edits them. The delay values and their order stay exactly the same: 425, 1116 and so on, followed by the zero padding. Only line breaks and spacing change, so the array still has kDelayLengthEntries elements.

The same pass touches the tests and tools that include both synth headers. It also reflows long builder chains and realigns trailing comments in struct fields and case tables. In the benchmark, a lambda sits inside a ternary next to renderSampleFast, and the formatter lays that out badly. I plan to move it into a small named function, referenceSample, that calls renderSample. Both arms of the ternary then have the same function-pointer type, and the code reads more clearly. This needs a check that it still selects the reference path when the path is not kFast.

No new test is needed, because nothing should change in behaviour. The existing unit, threaded-render and interpreter tests should still pass unchanged. A format check over the tree should then report no differences. That is the outcome worth pinning down, so that it does not drift again.